Several items of the main window's tray menu do nothing when clicked, so they stay hidden. The missing ones are the forum, opening and emptying the error log, exporting and importing the settings, the manual update, and the administrator's commands: anonymous message, saving captions, removing someone, forcing an update. The start-up check cannot yet hand over to the updater, and the update order received over the network is not acted on. These should work as they did before, so users regain the forum, settings transfer and self-update, and administrators regain their tools.

Today the main window holds a command table where a nullptr handler hides the item. "Forum : Ouvrir le forum", the two error-log items, Import/Export, "Mise à jour manuelle de l'application" and the administrator items all carry nullptr, so users see only sending, reading messages, settings, refreshing the connected list, the About menu, Othello, the answering machine, clearing the caches and quitting. ControleDemarrage returns void, so nothing can tell the caller that the start gave way to the updater. The window also only forward-declares IBureau and never takes a desktop.

The need is to wire each of these commands. Once they have handlers, the existing table shows them. Several commands open files or start processes: the editor for the error log, BavardinMAJ for updates. So I inject the desktop's "open" as a std::unique_ptr<IBureau> in the constructor. It defaults to empty, which means the real one, so existing callers keep working. Tests can pass a fake that only records and never starts an updater or editor. That forces the header to include Bureau.h instead of forward-declaring IBureau. I could instead call QProcess or the desktop services directly from each handler, but then no test could check the start-time handover without really launching something.

ControleDemarrage becomes bool. False means the start handed over to the updater, and the process then ends with code 1. The check itself goes into a private miseAJourAuDemarrage. lancerMiseAJour builds the path from the program's own folder, applicationDirPath plus "/BavardinMAJ". OrdreMiseAJour handles WM_ORDRE_MAJ. It must stop while keeping the received messages, then hand over. It probably reuses the orderly stop shared with Quitter, which already guards against running twice via m_arret.

The forum allows one window at a time. It deletes itself on close, so I keep a QPointer<TForm_Forum> that goes null on its own. The main window deletes what is left at its own end. TForm_Forum's header is needed because of forum(). The forum's control datagram goes through TPresence::DiffuserOrdreForum. The input and file dialogs bring a subtle edge: the program may begin to stop while a modal box is open. demander therefore returns std::optional. It yields the default on cancel and nothing when stopping. choisirFichier returns nothing on cancel or on stop, so callers bail out instead of acting on a half-dead window.

The menu-visibility test must now expect the forum, the error-log and data items, the manual update, the administrator items and the forced update alongside the old ones. A table-driven test should pin the start-time handover against a copy placed in a folder. It should not hand over when the check is disabled, when there is no copy, or when the copy's marker matches the current version. It should hand over for a different build, an older version, or a file with no marker. In each handover the fake desktop should record the expected BavardinMAJ path, and the case list suggests an earlier refusal may also suppress it. Other files still need a look: the command table, the forum header, and Presence for the new broadcast.